The channel reload helpers, ChangedSettings and ReloadChangedChannels, along with the SettingsStore declaration, sit in the global namespace. They should live in the project's quillon namespace like the rest of its code. That avoids name clashes and keeps the public surface consistent.

This header forward-declares SettingsStore and ChannelSettings at global scope and declares two free functions there too. ChangedSettings lists the grid titles of settings that differ between two ChannelSettings. ReloadChangedChannels takes a store and an `ended` callback. I want to wrap both functions in namespace quillon. I'll also move the SettingsStore forward declaration inside, which probably means SettingsStore itself is being moved into quillon in its own header. ChannelSettings stays a global struct, so its forward declaration has to stay outside the namespace. Otherwise it would declare a distinct quillon::ChannelSettings and the signatures would stop matching the real type.

Other changes follow from this. The matching .cpp must define both functions inside quillon, or they become undefined at link time. Every caller needs to qualify the names or pick them up through being in quillon already. The build and link are the real check. A test calling quillon::ChangedSettings on two differing settings confirms the new names resolve.